Opening a query over a very large result on PostgreSQL pulls every row into client memory before the first row is available. For millions of rows that is slow and can exhaust memory. Callers need a per-query option, settable on TUniQuery, to read rows from the server as Next asks for them, with memory use staying bounded.

Today TUniQuery builds a statement through the provider and calls Prepare on it. It has nothing to say about how rows arrive, and the PostgreSQL statement reads the whole result of the execution at once. I want the query to carry a flag, SetFetchAll and FetchAll, defaulting to true so existing callers behave as before. PrepareStatement hands the flag to the provider's statement before Prepare, so the setting takes effect at the next Prepare or Open and not on a statement already built. On TUniStatement the setter is virtual with an empty body, so providers that cannot stream just keep fetching everything.

On the PostgreSQL side I plan to use libpq's single-row mode only outside a transaction. Inside one, the savepoint handling still needs the whole result, so those queries read everything as they do now. A query closed early must not leave the session busy. It should cancel and drain what the server still sends. An error that comes after some rows should surface on the fetch that reaches it. Tests should pin down the following: bounded heap after Open on 50,000 rows, every row read once and in order, an early close that leaves the session usable, a failure raised mid-fetch, and a transaction case that still returns all its rows.